When another process holds the settings file's lock, anything in this app that only reads a setting can stall for up to the full lock wait. One example is the message thread reading a value while a background job, such as the update check, is saving. A writer waiting on another process's file lock must never make readers wait. Readers should always get the in-memory value at once. Writers should still merge their changes into the newest file content and write them once the lock is free, without losing a change that arrives while a write is pending.

Today save() takes the store's lock (getLock()) and only then opens the file lock. FileLock::acquire polls flock for up to kLockWaitMs. Readers go through PropertySet and take the same store lock, so while another process sits on the lock file, every getValue blocks behind the waiting writer. saveIfNeeded and the destructor lead into save() the same way. PropertySet's setValue and removeValue report the change while still holding the store's lock, so any save triggered from there waits on the file while holding the lock readers need. The fix is to wait for the file lock only when the store's lock is not held.

I plan to add a separate writeLock that writers hold while they wait for the file lock and write. Writers that wait always take writeLock, then the file lock, then the store's lock, never the reverse. save() first checks needsWriting under the store's lock and sets isWaitingToWrite. It then drops that lock, waits for the file, and retakes the store's lock to write. A second save() that arrives while one is already waiting returns false, but its change is not lost. The waiting writer reads the pending changes only after it holds the file lock, so it writes them too. saveIfNeeded is meant for callers who already hold the store's lock, so it cannot wait. It tries the file lock with a wait of 0 and skips when a writer is already waiting. To make that work, acquire takes the wait time as a parameter. I will shadow setValue and removeValue so they change the value in memory and then call save() outside the store's lock. update waits for the file lock before it takes the store's lock. The destructor takes writeLock, so a writer on another thread finishes first, and then it saves whatever is still pending.

For the test, a forked child holds flock on the lock file. A writer on another thread then either sets a value and calls saveIfNeeded under the store's lock, or runs updateSettingsList. Meanwhile the main thread's reads must return promptly. After the child releases the lock, the expected value has to reach the file.